The simple registration forms, such as teams, banks, branches and functions, each repeat the same hand-written code: creating their list frame adapter, wiring the presenter, and setting initial focus after creation. The team form should declare its presenter and frame type once and drop that duplicated code, matching the other registration forms.

Today TFormCadastroEquipe derives straight from TFormBaseCadastro. It overrides fillFrameItem only to build a TEquipeFrameAdapter in VertScrollBoxDados before calling the base. It overrides afterFormCreate only to call the base and then focus EditDescricao. The same pattern recurs across Banco, Agencia, Funcao and the others. I am moving them all onto a shared templated base, parameterised by the cadastro base, the presenter type and the frame adapter type, so the frame creation lives in one place. The presenter and adapter headers then move into the form header, because the template arguments need complete types there. The .cpp no longer includes them.

Equipe keeps its own SetInfoPresenter, as Conta does, because it wires the member sub-form. The simple forms can drop theirs. Focus moves into the constructor through SetControlFocus. I need to check that the template base applies the registered focus control after creation in the same way afterFormCreate did. I am also dropping the explicit MaxLength(100) on EditDescricao, so I must check that the limit still reaches the field, probably from the presenter or entity metadata. A test should open the form and confirm three things: the list frames are TEquipeFrameAdapter, EditDescricao has focus, and the description length is still capped.